The batch tool can end up writing its output or its .req file over the input it is converting, or over that input's option file, when the two paths name the same file but are spelled differently. That should be detected and reported instead of silently overwriting.

To catch this I need to tell whether two spellings name one file, ignoring case, '/' versus '\', ".", ".." and repeated separators. The list code already does this in ListKey. It lowers the full path, splits on separators, resolves "." and "..", and joins every part behind a '\'. That logic is private to that file, and it only suits full paths. A ".." with nothing before it is just dropped. The drive is treated as an ordinary component. Nothing distinguishes a relative path from a rooted one.

I will move this into a shared platform helper, CanonicalKey, and have ListKey call it. The helper keeps "c:" as a prefix and keeps one '\' for a leading separator, so a relative path never equals an absolute one. It keeps a ".." that has nothing to cancel, or that follows another "..", rather than discarding it. The overwrite check can then compare two keys directly when both paths start with a separator or neither does, and compare full paths when only one does.

ListKey's output changes form: the drive is no longer preceded by '\'. That probably does not matter if the keys are only compared with each other, but any stored use still needs a look.

Tests should pin down a few cases. "C:\a\.\b\..\X" should equal "c:/a//x". "..\a" should differ from "a", and "\a" should differ from "a". The ".." handling at the start of a relative path should also be covered.